When a run of records is read in key order, a later look-up of those same records, as in a table joined with itself, cannot find them in the cache and goes back to disk. The run's records should land in the cache the same way a scan's read-ahead puts them there, so that the look-ups that follow are served from memory.

Right now FillRunInKeyOrder first checks that every number in run_numbers_ lies between 1 and the physical record count. When that holds, it calls DataFile().CopyUnits to copy the records straight into the caller's buffer, which probably leaves the shared cache untouched. It falls back to reading each record through the cache only when the range check fails or CopyUnits returns false. So on the normal path a self-join reads the same records twice. I plan to stop calling CopyUnits. When the run is in range, ReadScattered(this, 0, run_numbers_) pulls the whole run into the cache with one batch of reads. Then the per-record loop always runs and copies each record out of the cache.

If ReadScattered returns false, for example because the table changed on disk, I ignore the result. The loop then rereads whatever is missing and reports what it finds, and out-of-range numbers are still handled inside the loop. I still need to check the second argument of ReadScattered and how it behaves on a partial failure. A test should do a key-order walk, then look up the same records, and assert that the look-up causes no further disk reads. It should also cover a run that holds an out-of-range record number.